The GUI tests wait for their windows with Qt's built-in default timeout. On slow or loaded machines that wait can run out, so tests fail even though the code works. Every wait on a window or condition should use the same, generous project-wide limit, so the tests stop failing falsely.

In this fixture, TLook_Fixture shows the window and then checks QTest::qWaitForWindowExposed(&window) with no timeout argument. That means it relies on Qt's default timeout, which is short and outside our control. On a busy CI host, or under a slow platform plugin, the window can take longer to be exposed. The EXPECT then fails, and the focus setup that follows runs against a window that is not ready. Other test files have the same pattern. Some of them hard-code their own values, such as 20000 or 10000 in the thumbnail test, and one already uses qrn::test::Wait_Limit_Ms.

I'll include support/Wait_Limit.h and pass qrn::test::Wait_Limit_Ms to the expose wait. Tuning a literal in each file would repeat the inconsistency, and one shared constant can be adjusted in a single place. The same treatment applies to the sibling fixtures: the qWaitForWindowActive calls, the QTRY_VERIFY on the active popup (which becomes QTRY_VERIFY_WITH_TIMEOUT), and the thumbnail waits with literal timeouts. Test behaviour does not otherwise change. Only the upper bound on waiting is raised, so passing runs take no longer.